The preset save dialog can only be driven headlessly by handing a test a real alert window and then reading its name field. A test cannot simply say "the user typed this name and pressed Save", or answer the replace and message windows, without building JUCE components. The sequence from pressing SAVE to the last message should be testable with plain answers, while behaving the same on screen.

Today `presentDialog` receives a fully built `juce::AlertWindow` plus a callback taking only the button result. `openSaveDialog` assembles the window, adding the name editor and the Save and Cancel buttons, and `showDialog` takes ownership and sets the look-and-feel. `saveDialogDone(int)` probably reads the typed name back from the open window, and `askReplace` builds its own window. So any replacement of the hook still has to deal with a real window, and the name only reaches the flow through that window. I want the hook to deal in data. A small description holds the message, the confirm label ("Save", "Replace", "OK"), whether a name field is wanted, and its initial text. The answer becomes a result plus the typed name. The default hook then builds the alert window from that description. I put that in a separate `showAlertWindow` that owns the window, so it still never outlives the bar or `barLook`. `showDialog` keeps the job of dropping the answer when the bar has gone.

The alert-window path must read the editor's text before resetting `dialog`. It should return early if the bar or the window is already gone, and it should give an empty name when there was no field. `saveDialogDone` takes the typed name as an argument. `askReplace` is no longer needed, since the replace question is just another dialog description. The constructor's default `presentDialog` has to call `showAlertWindow`. A test should substitute the hook and check several things: each description's message, confirm label and prefilled name; that a typed name flows through to the save; that a cancel at each step saves nothing; and that an answer arriving after the bar is destroyed is ignored.